When the old uninstaller copy sits in a folder whose path contains blanks, the command line treats only the part before the first blank as the program, so a different program can start. The approved copy must always run, from its own path.

Today CUninstaller::BuildCommandLine puts uninstallerPath unquoted at the front, and Run passes only commandLine_ to child.Start. The program to launch is therefore read from the command line itself, so a path such as "C:\Program Files\..." can resolve to a shorter prefix. The installer has the same gap: it strips quotes from package_ only inside the trustCheck_ block and still starts the child from the command line alone. I will quote the program path, but the folder after "_?=" stays unquoted because the uninstaller reads everything after it as the folder. Quoting alone still leaves the launch depending on how the line is parsed. So I will also hand Start the exact file path, uninstaller_ here and the unquoted path in CInstaller, which means the path must be unquoted even when there is no trust check. Platform::ChildProcess needs a Start overload that takes the program path, and that still needs a look.

Separately, TrustCheck now receives the PinnedFile as well, so the check examines the pinned file that will run. The test lambdas must take the new signature. The BuildCommandLine test must expect the quoted program. A new test should copy the uninstaller into a folder with blanks, plant an "old" program at the prefix path, and assert success with no sign that the planted program ran.